The button-picture bundle (up, down, alt, mask, locking, locked, spare images) is defined in the main-button strip header. Other code, such as the general menu, needs that bundle too. Today it has to pull in unrelated strip artwork declarations just to get it. The bundle should be usable on its own, separate from the main-button strip.

Right now the ButtonArt struct lives in the header that also declares MainButton, kMainButtonCount, mainButtonRect and mainButtonArt. That header carries the strip-specific geometry and mask-blending notes. The general menu includes shell/artwork.h, probably only to get at that picture struct, which ties a menu to the main strip's layout. The struct itself only holds QImages and depends on nothing in the strip. So I am moving it into its own header, controls/button_art.h, together with its comment about mask being strictly black and white, locked being the greyed look, and spare starting as a copy of up.

The strip header then includes the new header, so mainButtonArt keeps returning the same type and existing callers still compile. The general menu switches its include to the new header. I still need to check other users of shell/artwork.h, in case any of them rely on ButtonArt arriving transitively from somewhere else. The layout stays the same, so behaviour does not change. A build of every file that uses ButtonArt is the real test.